When the main window is resized, whether the picture is refitted to keep the logical aspect ratio depends on the project's resizable setting, but that setting is read on the window-message side, while the thread that runs the frame step holds and changes it. The decision should follow the setting as that thread sees it, so a change to resizability cannot be judged by a stale value.

Right now HandleDisplayMessage, on kSized, stores the new client size into display_client_size only when g_project.resizable_main_window is non-zero and both sides are positive. ApplyDisplayChanges, on the frame step's thread, then takes that size and calls ResizeWindowToScreen. The frame step's thread is where the switch that lets the player size the frame lives, and the maximise and restore handling is being reworked so that this thread owns the windowed state. Reading g_project.resizable_main_window from the message handler then means checking a value another thread may be changing at that moment.

So I let the handler record any positive size unconditionally and move the resizable test into ApplyDisplayChanges. The size is still exchanged to zero there either way, so a size that arrives while resizing is off is simply dropped rather than applied later. Zero or negative sizes stay ignored. A test should check that a size message leads to ResizeWindowToScreen only when resizing is on at the moment the frame step applies it.